Reference values (the *REF kinds) are meant to be non-owning: they must not keep their object alive. Once the object dies, a reference to it should read as null through the normal accessors. The small helpers that pull a buffer, vector or object out of a value still go by the value's kind alone and hand back the payload pointer. For a reference whose target has died, that pointer is a dangling one. These helpers need to return null for a dead reference and still give the object for live references and for owning values. Owning values should pay no extra cost for this.

Today `bufferOf`, `vectorOf` and `objectOf` call `getType()` and cast `value.ptr()` through `payloadAs`. With references becoming non-owning, `getType()` now reports KVT_NULL for a dead reference, and `ptr()` returns null for it. `payloadAs` also serves callers that have already checked the kind, so it has to give the raw stored pointer without the dead-reference handling. I'll switch it to `storedPointer()` and note in its comment that callers check the kind through `getType()` first. The views themselves should not go through `getType()`. That call folds the liveness check into every kind, owning kinds included, and they would pay for references on every access.

So the views switch on `storedType()`. Owning kinds return the payload straight away. Only the reference twin asks `isDeadReference()`. A small template, `objectOfKinds<T>(value, owning, reference)`, covers the single-pair cases: buffer and object. Other callers, such as the interpreter's string check, can probably use it too. `vectorOf` has more kinds, so I'll keep the switch. KVT_VECTOR, KVT_BYTECODE and KVT_LOCALVARINFO return directly, and KVT_VECTORREF and KVT_BYTECODEREF return null when dead. I could have kept calling `getType()` and let a dead reference fall to the default case, but that charges owning values for the check, which is what I'm avoiding.

Edge cases: a reference whose object is alive must still resolve, and a typed null must still come back as null, since its stored pointer is null anyway. Kinds that are not listed still fall through to null. Other call sites that read `getType()` and then `payloadAs` still need a look to confirm they check first. A test should pin down one thing for every reference kind: after its owner is disposed, the view returns null rather than the old pointer. It should also check that the view still returns the object while the object lives.